When the converter runs from a working folder it cannot name, relative names are quietly resolved against "/". There are two cases. The folder's path can be longer than PATH_MAX, or the folder can have been removed while still the working folder. Then --relative writes wrong entries and --relink 'lib' can end up reading /lib. A deep folder should still be named properly, so --relative gives the right "../" chain. A folder that is gone should make --relative and --relink fail with exit code 2 and a message saying why. The window's relative music folder should be handled the same way.

Today MakeRules names the working folder with getcwd into a PATH_MAX buffer. If that fails, it takes "/" as the working folder. Both failure causes lead there. One is a path longer than the buffer, which glibc can still name if asked for an allocated result. The other is a folder that has been removed, where getcwd fails or returns an "(unreachable)" form. Either way inputFolder and documentFolder are built against "/", so --relative rebases from the wrong place and a relative library folder is looked up under the root. The window is similar. It takes QDir::currentPath once into startFolder_ and prefixes it to any relative name, and it has no idea whether that naming actually worked.

I want one place that names the working folder at any length. I'll put it on FileCalls next to Unlink and Rename, so tests can replace it. It calls getcwd(nullptr, 0), treats a result that does not start with '/' as ENOENT, and appends the trailing '/'. MakeRules takes the FileCalls and a working folder from RunParameters when the caller already has one. If naming fails, it falls back to "./" instead of "/", so relative names stay relative and the system resolves them. A bigger fixed buffer would only move the limit, and a silent "/" is exactly the bug.

The command-line side probably needs to name the folder before the run. If it can't, it should refuse the options that depend on it, with the errno text and the option: "--relative with 'o.m3u8'" and "--relink 'lib'". That tells the user what failed and why, instead of producing a playlist that is quietly wrong. A deep but nameable folder needs no refusal. Opening 'lib' by its full name then fails with File name too long, and that is reported against 'lib' rather than turned into a read of /lib. In the window, ConvertCommand keeps startFolderError_. When the music folder is still relative after Whole(), it reports the music folder as unread with that reason rather than reading it.

The test chdirs 25 levels deep with 200-character names, well past PATH_MAX. It checks that --relative writes "../" 25 times before a.mp3, and that --relink lib exits 2 with the exact "cannot open: File name too long" message. It then enters a folder and removes it, and checks both options exit 2 with the "working folder cannot be named" text. It cleans up and returns to where it started.